The UTF-8 to UTF-16 conversion exists in two places. The movie-file code keeps a private copy, and another source file keeps a separate copy of the same body. I want one conversion that every caller shares, so the copies cannot drift apart and new code has one place to reach for.

Today FromUtf8 sits inside this file's anonymous namespace, next to OpenMovieFile, so nothing outside the file can use it. Another file, the one that also defines ToUtf8 and SharedObjectFolder, carries its own identical body: MultiByteToWideChar to size the result, then a second call to fill it, with empty text returning early. I want to keep this file's copy, which already lives with the Windows file helpers, and make it visible. I close the anonymous namespace just before FromUtf8 so that it gets external linkage while OpenMovieFile stays internal. Then I declare it in this file's header beside ReadMovieFile and ParseMovie, and delete the other file's copy.

The other file probably needs to include this header now, and I should check that its callers still resolve to one definition and that no other copy exists. The behaviour should not change. A test should pin down that empty input gives an empty string, and that non-ASCII UTF-8 comes back as the expected UTF-16.